Every register write waits only a fixed 2 ms for the register mutex. On emulated builds, where every request is slower, that wait times out, the write is dropped, and the call fails with the no-mutex error. The wait should be adjustable between 1 and 1000 ms through the TKX_MUTEX_WAIT_MS setting, with 2 ms kept as the default.

At the moment WriteRegister loads g_hDioMutex and calls platform::MutexWait with the constant kDioMutexWaitMs, which is 2 ms. If the wait does not return Acquired, it returns kDioNoMutex and sends nothing. A closed or never-opened mutex falls into that same path. Under emulation, whoever holds the mutex can easily keep it past 2 ms, so writes fail even though nothing is wrong. The wait has to be configurable at run time and not fixed at compile time. The test command can then raise it for emulated builds without changing the default for real hardware.

I'll add a small accessor that reads the MUTEX_WAIT_MS integer through platform::SettingInt. It defaults to kDioMutexWaitMs, and I'll give it bounds of 1 and 1000, assuming SettingInt keeps results inside those bounds. WriteRegister will call the accessor instead of using the constant. I'll declare the accessor in the header next to the constant and document the TKX_ prefix there. Keeping the constant as the fallback means behaviour stays the same when the setting is absent. I'm reading the setting on every call rather than caching it once, which lets tests change it between runs. Whether ReadRegister needs the same treatment still needs a look. A test should check the 2 ms default, that an out-of-range value is kept within 1..1000, and that a held mutex still produces kDioNoMutex.